Two multi-process tests each define their own private copy of the helper that starts a station process and reads its output line by line. One is the jobs-and-parts test, the other the purchase-numbering test. The copies have already drifted: the condition is parenthesised differently and only one carries a comment. Any fix or new multi-station test would mean yet another copy. The tests should share one helper whose behaviour is the same everywhere.

Today each test file has its own anonymous-namespace struct Station. It owns a QProcess through a unique_ptr and a pending byte buffer. start() launches the command, waits up to 5000 ms to start, and then expects a first line of exactly "ready". readLine(ms) returns the next whole line from the buffer. It gives back a null QString once the time passes, or once the process has stopped running with no bytes left, and otherwise polls waitForReadyRead(50). The two copies behave the same. One relies on && binding tighter than || where the other spells out the parentheses, which is the kind of drift that shows they should not live twice.

I'll move the struct into a shared test header, Station.h, and include it from both tests. Then QElapsedTimer and QProcess move into that header, and each test can drop those includes. I'd keep the explicit parentheses and the comment about the null return. The helper-registration code stays with each test; only the parent-side reader, with its check for the "ready" line, moves. I still need a look at the test build to confirm the header is reachable from both targets. No new test is needed. Both existing multi-station tests going through the shared reader are the check that the "ready" handshake and line splitting still behave.